The FTP publish dialog uploads only the pages themselves, so files the whole site depends on, not any one page, never reach the server. Publishing should be able to send those site-wide files along with the pages, so the published site is complete.

Today the dialog's publish call takes a designated-initializer request with pages and an optional companion, and the tests build it as either just pages or pages plus companion. I plan to add a siteFiles member to that request, placed between pages and companion, holding the extra files to upload alongside the pages. Because designated initializers must follow declaration order, the helper that passes companion is fine as long as siteFiles is named in the right position. I also spell out siteFiles as empty in the call that passes only pages, probably to keep the build's missing-initializer warning quiet.

An empty list must leave publishing exactly as it is now, so these existing tests, including the one where a close waits for a send to finish with the buttons disabled, should pass unchanged with siteFiles empty. The dialog's own upload code and any other callers of publish still need a look to pass the new member. New tests should pin down that given site files get uploaded with the pages.